Several test files each define their own single-gizmo test effect, and each copy repeats the same scaffolding: building the gizmo, the snapshot constructor, releasing the gizmo in the destructor, create, copy, restore, and the gizmo count and lookup. The copies have already started to differ, for example in what copy returns and whether the gizmo pointer is public or private. I want that scaffolding written once and shared, so each test effect only declares what is specific to it: its gizmo name, parameters, chunk layout, class id and hooks. Test behaviour must stay the same.

In this file, TestEffectC derives directly from EffectBaseC. Its default constructor creates a ParamGizmoC named "Transform" with id 0, and the snapshot constructor leaves m_gizmo null. The destructor releases the gizmo unless the object is a snapshot. copy calls EffectBaseC::copy, copies the gizmo and returns 0. restore takes the other object's gizmo pointer. get_gizmo_count returns 1, and get_gizmo returns the gizmo only for index 0. Another test file has nearly the same code with the gizmo named "Attributes". That version returns the result of m_gizmo->copy and keeps m_gizmo private, while here it is a public member.

I will move this shared code into a header-only base, OneGizmoTestEffectC, templated on the derived class. The template parameter is needed because create() must return a new Derived, and copy and restore have to cast the other object to the concrete type. A plain non-template base would still need every test to override the factories, and a macro would hide the code from the debugger and the reader, so a CRTP base is the better fit. The base takes the gizmo name in its default constructor and a DataObjectC* in its snapshot constructor. It owns m_gizmo, which must be at least protected so the derived constructors can add parameters and save and load can reference it. The derived constructor runs after the base one, so the gizmo exists by the time parameters are added. The two copies disagree on copy's return value, so the base has to pick one, and I need to confirm that neither test depends on the difference.

In this file the derived class keeps save, load, class id, name, set_default_file, notification tracking and the gizmo() accessor. The m_gizmo field and the duplicated overrides go away. If any test in this file reads m_gizmo directly from outside the class, that needs a look, because the field now belongs to the base. The second test file gets the same treatment, and both files include the new header.

The existing tests should pin this down. Save and load still write chunks 0x1000 and 0x2000. get_gizmo(0) returns the gizmo and any other index returns nullptr. Copying duplicates parameter values without sharing the gizmo. Restoring from a snapshot brings the gizmo pointer back, and destroying a snapshot does not release the live gizmo.